Several test sources do not match the project's formatting style. Lines run past the column limit, and the brace-initialised case tables put several fields on one line in some places and split them in others. Any formatting check, or anyone who runs the formatter, gets a pile of whitespace-only churn in files they did not mean to touch. That noise hides real edits in review. I want the queue-watch tests, and the other test files with the same drift, brought into line with the style. Nothing a test checks, and no expected string, may change.

The queue-watch tests are correct but laid out by hand. In JobsThePrinterFailedAreNamed, each entry of the cases list packs its description, its job-phase list, its expected line and its watching flag onto two or three lines as they happen to fit. The "all failed" entry even wraps its phase list in the middle. In ALongListOfFailedJobsIsCut, the EXPECT_EQ comparing shown() against kRunLine plus the long failure message sits on one line well past the column limit. The other test files have the same kind of drift: long EXPECT_* calls with a trailing << message, long initialiser lists, and a trailing comment on a struct member that is not aligned with the one above it.

I don't want to hand-tune these lines. I'll let the formatter lay them out. Where an initialiser no longer fits, each case field goes on its own line, and each element of the "all failed" phase list gets its own line. Long assertions break after the first argument, and a streamed message moves to a continuation line. In one place the formatter packs a QStringList more tightly instead of splitting it, and I accept its choice rather than fight it. The long Chinese message literals can't be split without changing what they compare against, so they stay whole, even where a line stays long.

The risk is an accidental change to a literal or to the bracketing of an initialiser. That would silently change what a case expects. I'll check that every QStringLiteral keeps its exact text and that each Case still gets four fields in the same order. No new test is needed. The existing suites should pass untouched, and running the formatter over these files again should change nothing.